Parameter records are shared byte for byte with the engine, and the engine hands them out at any address. The record type still claims 8-byte alignment, so a record at an odd offset, or one stored in a map node, trips the sanitizers. Records must work at any address. Callers also write `toString` with the buffer size and the value in either order; both orders should give the same text, and a call whose order can't be told apart should fail to compile. Formats written with `l`, such as "%.2lf" or "%lg", should format like their plain forms.

Today `ParameterInfo` is declared inside `#pragma pack(push, 1)` but also marked `alignas(8)`, and a static assertion pins `alignof` at 8. The header comment assumes descriptors always sit on 8-byte boundaries, so every field except `displayText` at offset 52 is naturally aligned. That assumption is wrong. The engine gives out records at arbitrary addresses, and a record kept as a map value can land anywhere inside the node. Any member access through a pointer the type says is 8-aligned, but isn't, counts as misaligned access, and that is exactly what the sanitizers flag.

One fix the code hints at is to keep `alignas(8)` and copy each engine record into aligned storage before use. That fails for records that live in maps, and it adds a copy at every boundary. The honest fix is to drop `alignas`, let the packed layout have alignment 1, and change the assertion and the comment to match. Size and offsets stay as they are, so the layout assertions (size 64, `magic` at 0, `type` at 4, `displayMode` at 8) still hold.

The cost is that no field may be bound to a reference, because a reference to a member of an unaligned record is itself misaligned. `EXPECT_EQ` takes its arguments by reference, so the map test comparing `to[3].maxValue` must copy the value out with `float{...}` first. The file comment near `str()` should say the same thing more broadly: fields are copied out, not only text pointers. Other code that takes references or pointers to `ParameterInfo` fields probably exists elsewhere and still needs a look.

For `toString`, I'll add an inline overload taking `(buffer, size_t size, float value)` that forwards to the existing one. Overload resolution then handles the edge cases. With a float value and either an int or a size_t size, one overload is an exact match on the float and wins. When both arguments are int, both are size_t, or the value is a double, each candidate needs a conversion and neither is the better match in every position. The call is ambiguous and fails to compile, which is what I want: no silent mix-up. I'll pin this with a concept plus static_asserts covering the accepted pairs (float/size_t, size_t/float, int/float, float/int) and the rejected ones (int/int, size_t/size_t, int/double). I'll also update the header comment to say that ambiguous orders don't compile.

The display formats should accept a single `l` before a floating conversion, since it means nothing for printf-style doubles: "%.2lf Hz" should match "%.2f Hz" and "%lg dB" should give "-3 dB". Anything beyond that should keep falling back to the default text "2.000000", namely "%llf", "%ld" and a bare "%l". I'll add these to the parametrised cases and to the fallback table.

For tests, the key one places a record with placement new at `storage + 1` inside an 8-aligned buffer, then exercises it fully. It sets `displayMode` and the display text, checks that `pack01` and `unpack01` round-trip 70 to 0.25 and back within 20..220, and checks that the text is "70.0 Hz". It also copy-assigns in both directions and destroys the record explicitly. Another test checks that both argument orders give "0.25", and that a size of 3 still cuts the text to "0.".